When the user opens a document from a card's documents panel and the desktop has no program for that kind of file, nothing happens and nothing is said. The user should get an error naming the file's full path, so they know why it did not open.

Clicking TlBtnEdit with a document selected hands the file's URL to the desktop through QDesktopServices. The existing test only checks that the right URL reaches a registered "file" handler. If the desktop cannot open the file, for example because no program is registered for the extension, the call probably reports failure and the panel ignores it, so the click passes silently. I want that failure to reach the user as an error dialog through the same dialog handler the rest of the program uses. That way the recorder in the tests can catch it.

To stand in for "no program", the test unregisters the "file" URL handler, adds an outside file "scan.xyz", selects it and clears any earlier dialogs. After the click it expects exactly one request, of kind TDialogKind::Error, whose text contains the full path documents + "/scan.xyz". The full path matters because the user then knows which file failed and where to find it. The open call in the panel needs a look, so that its return value is checked.